When a package's parts are copied side by side, each part is read, digested and written start to end by one thread. One large part therefore bounds the whole pass. Threads that finish the smaller parts sit idle while a single core both reads and writes the big one.

The wanted outcome is that no core idles while a part with more than a little left is still being copied. The thread on the largest part should only read and digest, and the other threads should write its bytes. Memory use must stay bounded, and parts must still be reported in writing order.

The shared pass today takes tasks of known size and gives each one to a single thread from start to end, largest first. The header comment says this plainly: the largest task bounds the pass, not the sum of all tasks. In the writer, runSideBySide hands each part to copyInTurnOfThePass. That calls copyPart, which loops over 128 KiB pieces, reading, digesting and writing each one on the same thread. Once the small parts are done, the remaining cores have nothing to do, and the big part's thread spends part of its time on writes.

The digest is why the work cannot simply be split into byte ranges. MD5 has to see a part's bytes in order, so reading and digesting one part is inherently a chain. Writing is not. Offsets come from the registered lengths, so a piece that has already been digested can go to its place from any thread, in any order. A dedicated writer thread per part would multiply threads and buffers. So I am adding a second form of pass, built from three callbacks. `take` reads the next piece of a task in order, never two at once for the same task, but not always on the same thread. `give` hands a taken piece on from anywhere. `finish` runs once the chain has ended and every piece has been given. Pieces live in buffers of `pieceSize`, a few per thread, which bounds memory.

The worker's decision is a pure function, choosePieceStep over a PieceView, so the rule can be tested without threads. A worker may take its held task, switch to a free task, give a waiting piece, wait, or quit. It switches only when the free task has more bytes left than the held one by pieceSwitchMargin (16 MiB), so chains are not read in small alternating turns. A taken piece of size 0 hands nothing on, `last` ends the chain, and an empty `give` means pieces are only taken. The writer needs copyPart's loop rebuilt as a PartCopy with next, write and result, with write failures recorded across threads. copyPart stays for the calling-thread case, and threadsThatStart still passes through.

Tests should pin down the step rule case by case: the margin boundary, giving when a piece is waiting, waiting when no buffer is free, and quitting only when all tasks are finished. For the threaded pass, they should check that each task's takes come in order and never overlap, that finish follows every give of its task, and that the pass returns only after every task is finished.